At 1024 × 700 the window squeezes the diagram into a thin strip beside the scrolled panel. The banner for impossible inputs sits above everything, so it pushes Calk and Close down when it appears. In 15 digits the numbers and column heads of the heads and surfaces tables get cut. Nothing clearly marks which option button or command button has the keyboard focus.

On a narrow window, the panel and the diagram should each get the full width in turn. Calk, Close and the stale note should stay whole and in place whatever is shown. The tables should scroll sideways rather than cut text. Keyboard users should see where the focus is.

Today the window always places the diagram beside the panel in a splitter, with the panel in a scroll area. The layout test's smallWindow check only asks that, at 1024 × 700, the DiagramPlot has its minimum size hint and lies to the right of the scroll area. Meeting the minimum is not the same as being usable. The plot and the two tables under it are starved of width, and the panel is squeezed too. The warning banner is built as a free label in the window's top-level vertical layout, above the splitter. Whenever it shows, it takes height from everything below it, including the bar with Calk and Close.

I will make the window choose between two arrangements. When the diagram would get less than a set room beside the panel, 600 design pixels, the panel and the diagram take turns under a tab bar on the window's west side. A tab bar at the side costs no height, which matters at 700 pixels tall. I prefer this to trying to shrink the panel further, because the panel's three columns already need scrolling there. A QTabWidget would also be wrong, because it would own both pages and fight the splitter used in the wide arrangement. A bare QTabBar that toggles visibility keeps one set of widgets for both layouts.

The banner moves into diagramPanel_, above the plot. Beside the panel it then never touches the bar. When the two take turns, the banner sits on the diagram's tab, and that tab gets an icon so the warning is not missed while the panel is in front. An event filter on the banner is the simplest way to keep the icon in step with its visibility. The stale note sits between Calk and Close and must neither overlap them nor wrap beyond its room, so there is a gap constant between them.

The tables take the window's digits (setDigits), and each column must be at least as wide as its widest text, head lines included. Where the table is narrower than its columns, it scrolls horizontally instead of eliding. Its rows must stay whole above the bar. The focus mark is a QFocusFrame named FocusMark that follows focus onto radio buttons, Calk and Close. It sets its widget to nothing when a text field takes focus, since fields draw their own focus.

The tests need to pin this down across sizes. At 1024 × 700 the ViewTabs bar is visible and starts on the case tab, with DiagramPanel hidden and every named control reachable by scrolling. On the second tab the scroll area is hidden and the plot is whole and at least three quarters of the window wide. Data rows at 1024 × 700, 1280 × 720 and 1904 × 704 check two things. The tabs appear only below 1100 pixels wide. The bar and the note sit unscrolled and unoverlapped after a banner and then stale inputs. Another test, at 1024 × 700 and 1280 × 720, checks that the surfaces table scrolls at 1280 × 720, beside the panel, but not on the diagram's own tab.

Other tests depend on side-by-side layout. smallSplitEnlarged now starts at 1280 × 720, and its comment's share figure changes to 601. The diagram tests switch to a ShowSideBySide helper. The 1024 × 700 block-overlap test no longer checks that the plot is beside the view, because at that size it is on the other tab.